The calendar session header does not follow the layout the rest of the code uses. Its references sit against the name instead of the type, `public:` and `private:` start at column zero, trailing comments in the enum have only one space before `//`, and short declarations are wrapped at a narrow width. The login dialog and application headers it works with already use the other layout. I want this header to read like its neighbours, with no change to what it declares or does, so later edits to it produce only real differences.

The header declares `DaysRemoval`, `CalendarSession` and its nested `Leftovers` in an older style. References are written `MenstualManager &model`, `const CalendarSession &`, `DatabaseManager &Plain()` and `const std::map<int, UserRecord> &users`. Access specifiers sit flush left. The trailing comments in `DaysRemoval` are separated by one space. The constructor, `DatabasePath()` and `Leftovers::Empty()` are broken over several lines although each fits on one line at the width the surrounding code now uses. The code that uses the session is written differently. The login dialog writes `const std::string& password` and `const auto& [userId, user]`, the application header writes `CalendarSession* session_`, and some lines there run well past 80 columns. The test for the session is being brought to the same shape, so the header is the odd one out.

I only reformat here. Nothing in the declarations changes. That covers the names, parameter types, default arguments such as `VaultContext context = {}`, the `[[nodiscard]]` attributes, the deleted copy operations, the inline bodies of `VaultOpen`, `VaultOwner`, `DatabasePath` and `Empty`, and the enumerator order with its comments. Changing them could look tempting since I am in the file, but it would mix meaning with layout and make the change harder to review. The layout I follow is left-bound `&`, access specifiers indented by one space, two spaces before a trailing `//`, and one-line declarations where they fit. It is probably what the project's formatter produces now, so I apply that style rather than hand-picking a compromise.

The comments need a little care. Their wording stays, but in the enum the continuation lines move by one column along with the first line, so the text still lines up. Comments above declarations keep their wrapping. The private members, such as `MenstualManager& model_`, follow the same reference rule as the public API so the class is uniform.

The rest of the file outside the parts I touch still needs a look for any leftover `T &name` forms or column-zero specifiers, so the whole header ends up in one style. Since behaviour does not change, no new test is needed. The existing session tests should compile and pass unchanged against the reformatted header, and that shows the declarations kept their meaning. Running the formatter over the file afterwards should then leave it untouched.